A scripted drag in the end-to-end input scripts always lifts the finger right after its last move. A scroll view that keeps going from the release speed can therefore end up in an unpredictable place. The campaign runner has to drag the map to bring levels 4 and 5 on screen and then tap their buttons, so a drag needs a way to rest at its end before lifting. Existing drags must behave exactly as they do now.

Today `Script::drag` touches down at `frame` and sends `steps` moves, one every other frame at `frame + 2*i`, interpolated from `from` to `to`. It then lifts at `frame + 2*steps + 2`. The release comes just after a move that was still travelling. The map probably reads a fling velocity from the latest moves, so it would keep scrolling and the buttons for levels 4 and 5 would not land where the runner's constants expect them. Just delaying the up is probably not enough, because a tracker that only sees the last moves would still compute the same speed. What helps is extra moves that stay on the spot, so the recent motion is zero.

I'll add a trailing parameter, defaulting to 0, that extends the loop by that many moves. Each move uses `std::min(i, steps)`, so every move after the path is done repeats `to`, still two frames apart, and the up shifts to `frame + 2*(steps + still) + 2`. That needs `<algorithm>`. With the default, the event frames and points stay exactly as before, so current callers such as the map and slot scripts are unaffected. The division by `steps` is never reached when `steps` is zero today, but with a non-zero extra count it is, so such a drag needs `steps` above zero. A test should check that a drag with a non-zero extra count sends its last moves at `to`, that the up lands on the later frame, and that the dragged map then shows level 5's button where the runner taps it.